The main window has no working transport. There is no Transport menu in the menu bar, and the Play Controls Toolbar does nothing useful, so a user cannot play or stop a song from the application. While a song plays, the position field and the time-signature pane should follow the music. The toolbar and menu should run the real transport commands, and Record should stay disabled because recording does not exist yet. Closing the window should stop playback and save the transport's setup with the other settings.

The program today builds the document and the frame, but nothing connects a transport to them. The frame's play actions have no command behind them. closeEvent passes nullptr as the setup to WriteSettings, so port choices are never stored. RefreshTimeSig only reads m_doc.NowTime(), so it cannot show the time signature at a playing position. My plan is for the program to own a ProgramTransport and hand it to the frame through AttachTransport. Each play action will carry its command as a property, for example kCmdPlay on actionPlay, so one handler can route any of them to OnCommand. The other option is a separate slot per button, which repeats the same code for the toolbar and the Transport menu. Without an attached transport, the actions stay disabled. Record stays disabled until recording exists.

Play position arrives as kNotifyPlayPosition. The hint's value is negative (-1 or -2) when a run starts or ends, so I only move the now field and the time-sig pane when it is zero or more. I leave the edit text alone while the field has focus, so playback does not overwrite what the user is typing. RefreshTimeSig gets a tick overload for this.

On close, I stop a playing transport before writing settings, then pass its Setup.

The test needs care. At start-up the program would otherwise ask whether to use the synthesiser, and no one is there to answer. So the test fixture sets KVMIDI_BACKENDS to virtual before the QApplication exists. The test then pins down four things after StartUp: a "&Transport" menu exists, actionPlay carries kCmdPlay, actionRecord is present but disabled, and nothing is playing.